This test file defines its own U16 and U8 helpers for converting between UTF-8 and UTF-16 strings, and other engine tests probably repeat the same pair. Every engine test should use one shared copy of these helpers so they stay consistent and don't drift apart.

Inside its anonymous namespace, this file defines U16, which wraps kvpm::Utf8ToUtf16, and U8, which wraps kvpm::Utf16ToUtf8. FileUrl, and probably other helpers here, build on them. Keeping a private copy in each test means every file has to be fixed separately whenever the conversion behavior or a signature changes. I want the pair to come from a shared engine test support header. I'll include EngineTestSupport.h and delete the local definitions, keeping the calls exactly as they are.

The shared header has to declare U16 and U8 with the same signatures and make them visible here. This file already has `using namespace korvo::test`, so it is probably enough for the helpers to live in that namespace. I still need to check that nothing else in the anonymous namespace or the other includes clashes with the shared names. Any other test that keeps its own copy should move over as well. Behavior should not change, so the existing tests that use FileUrl should keep passing unchanged, and they serve as the check.